Two problems at startup. First, when a file-size limit is in force, a write that crosses it kills the program partway through. The record files are meant to undo a refused write, but they never get the chance. Such a write should fail and be handled like any other refused write. Second, when the windowing system will not start, the program always says no desktop was found. It says this even when DISPLAY or WAYLAND_DISPLAY is set, which hides the real cause. In that case Qt's own messages should be shown in full.

Right now startupHandler treats every fatal message as a missing desktop. It prints the Spanish "no display" line and exits with _exit. Any other message is kept in heldMessages. When a display variable is set, the failure comes from something else, such as a broken plug-in or an unreachable server. The held lines and the fatal text are what explain it, and they get thrown away. I will check both variables with qEnvironmentVariableIsEmpty and keep the plain message only when both are empty. Otherwise I write each held message and then the fatal one to stderr. Either way I still _exit(EXIT_FAILURE), because Qt would otherwise abort and dump core.

For the size limit: with RLIMIT_FSIZE set, the kernel sends SIGXFSZ, and its default action ends the process. If I ignore the signal at the very top of main, before SystemServices is constructed, the write returns an error instead. The record-file code can then put the old bytes back. I prefer this to installing a handler, since all I want is the error return. The top-ten copy path also has to deal with a refused write. It should unlink the partial copy, warn, and try again at the next start, so a truncated file does not stand in for the seed table. Tests should check that SigIgn in /proc/<pid>/status has the SIGXFSZ bit set. They should also check that a refused first copy leaves no file behind and one warning logged, and that a later read makes the copy byte for byte.